Creating a directory fails when its parent directories are missing. For example, pointing the cache or data path at a fresh nested location errors out instead of just working. Directory creation should build any missing parents. It should still reject a path that exists but is not a directory.

Today makeDirectory calls ::mkdir with mode 0755 and ignores EEXIST. That only creates the last component of the path, so a nested path whose parents don't exist fails with ENOENT and gets reported through Error::fromErrno. The follow-up isDirectory check catches the case where the path exists as a plain file. I could walk the path and mkdir each prefix by hand. std::filesystem::create_directories already does that and treats existing directories as success, so I'll use it with the error_code overload to avoid exceptions.

The sys/stat.h include can then be replaced with filesystem. The error text becomes "mkdir <path>: <message>" from ec.message(). Errors built this way probably lose the errno-based kind that fromErrno gave. Callers that check the kind still need a look. I keep the isDirectory check even though create_directories already reports an error when the path is an existing non-directory. Tests should cover a multi-level missing path, an already existing directory, and a regular file at the path.